The settings window is hard to use from the keyboard. Tab jumps around the page in an order that has nothing to do with the layout, and the channel list and News button come last. The arrow keys do not move the mark inside an option group. Nothing has the focus when the window opens, and pressing Space on the channel list does not store the channel. The window also keeps its system-DPI size and fonts when dragged to a monitor with a different scale. Wanted: Tab follows reading order, option groups and focus behave like a normal dialog, and the page rescales when the DPI changes.

Today most controls on the page come from the kControls table in table order, and the dialog keys walk that order. The table puts all five frames first, a choice made only so that the controls draw on top of them. After the frames the rows are loosely sorted: the second alignment option comes before the third, and the clock and animation checkboxes sit ahead of the news frame's contents. The channel list and the News button are created separately after the loop, so they land at the end. The options are BS_RADIOBUTTON, which the dialog manager does not mark by itself, and the frames carry no WS_GROUP, so a group's end depends on whatever control happens to follow. Positions come from twips divided by TwipsX() and TwipsY(), which is probably fixed at the system DPI, and the fonts are made once at that size.

I will reorder the table into reading order, which is also the tab order. Each frame comes directly before its contents, and the frame carries WS_GROUP so it closes the previous group. The options become BS_AUTORADIOBUTTON so that arrow keys move the mark. The channel list and the News button get rows in the table with a null class, so the loop creates them at their place in the order through channels_.Create and newsButton_.Create.

Interleaving the frames breaks the old reason for putting them first. I will drop WS_CLIPCHILDREN from the window style instead of keeping the frames at the front of the z-order. A group box does not paint its own inside, so with clipping on, the area under it goes unpainted. The window must paint under the frames.

For the keyboard itself I will route dialog keys for this window through TakeDialogKeys, as the clock dialog and about box will. After ShowWindow, focus goes to the first tab item unless a child of the window already has it. Another window can keep the foreground, so I should not rely on activation to set the focus. WM_ACTIVATE goes to a focus keeper so the focused control survives deactivation. The channel list raises Click on arrow keys and on blank rows but not on Space. An OptionChange handler will store the channel whenever the mark moves to a row other than channelRow_. That keeps "moving the current row is no choice" true while making Space count. A mouse-wheel notch over the list is forwarded to it wherever the focus is. The clock dialog's ids move off 1 to 3, because Enter and Escape send IDOK and IDCANCEL and would otherwise land on its list or label.

For DPI I will switch all twips conversions to dpi_.X and dpi_.Y, including the outer height and the client width in Load. CreateFonts builds the normal and bold fonts at dpi_.Scale, sends the normal one to the window and every control, and updates the channel list's font and row height and the News button's font. Only after that does it swap the fonts into font_ and boldFont_, so no control holds a deleted font. It then reapplies the label fonts. On WM_DPICHANGED I take the suggested rectangle, move every table control to its twips, rebuild the fonts, resize to OuterHeightPixels(), and redraw everything. The Csetup menu item should pass hwnd_ as owner.

A test should open the page with alignment 2, scroll 1 and channel 1, and walk GetNextDlgTabItem from the first item. The walk should visit each group through its marked option: the third alignment, the first bold option, and the second scroll option. It should place the list, combo and News button at the end, and confirm that the first item has the focus. A further check should show that arrowing on the list leaves CHANNEL untouched while Space stores it. A DPI-change test should confirm the rescaled layout.